The line stating how a thread's working flank is made appears only in the inspection-point CSV header. It gives the shares that are enveloped by the generating plane, not enveloped, and undercut. The model window should give the same statement for a worm or hob part, in identical wording, so users see it while looking at the model.

Right now the makeup text comes from a local helper, flankMakeup, in the inspection code. It runs flankGeneration(flank, 33, 17) and formats each share with that file's number(…, 1) helper. PairModeller::worm and ::hob need the same sentence so it can go into PartModel. Copying the helper would let the two wordings drift apart. So I am moving it next to flankGeneration in the generation-checks code as flankMakeupText and declaring it in that header. Both the CSV writer and pair_model can then call it. The number helper probably is not reachable from there, so I format with snprintf "%.1f%%". That should match one decimal, but number's exact rounding and trailing-zero handling still needs a check.

Other changes go with this. PartModel gets a flankMakeup field, stagedPart's aggregate initialiser passes {} for it, and worm and hob fill it in. The wheel part keeps it empty because a wheel has no thread flank. The CSV writer switches to flankMakeupText. A test should fix the exact text for a known flank, so the CSV header and the part's flankMakeup match character for character.